When many files are added to the queue in the background, the queue gets slower with each file, because every addition re-estimates every row. A long add therefore costs time that grows with the square of the queue length. Adding a file should cost about the same no matter how long the queue already is. The per-row estimates and the total shown beside the output folder must stay correct.

Today WirePanels connects Changed, Edited and Filled from the queue panel to UpdateSizes. UpdateSizes calls Queue->ShowEstimates with the output profile, which estimates and shows every row, and then passes the sum to Output->ShowSizes. Filled fires once per file during a background add, so an add of n files does on the order of n² row estimates. The fix is to treat Filled on its own. Only the new row needs an estimate, and the total can be kept running. I keep the last shown total in a member, FEstimatedTotal. UpdateSizes resets it from the full ShowEstimates. AddAddedSize adds the bytes returned by the new single-row ShowEstimate and shows the updated total. Changed and Edited still take the full path, because they can remove, reorder or alter rows, and a running delta would drift there. A profile change arrives through SizesMayChange and also recomputes fully.

The weak point is the assumption that the added file's row is the last one, at topLevelItemCount() - 1. I need to confirm that the Filled emission always appends and never inserts. I should also check what happens if Filled could fire with an empty list. The total also depends on UpdateSizes having run before any add starts, so the running total begins from a true base. I also need to check whether Changed fires during an add and would force a full recompute anyway. A test should add several files in the background. It should check that each row's estimate and the shown total equal what a full ShowEstimates gives. It should also check that a later edit restores an exact total.